The options window gets the system settings and the font dialog from program-wide globals. It should get them from the program's shared context, like the other windows now do. After the player stores a new print font with "決 定", the rest of the program should learn of it so open windows pick up the font.

Right now OptionsDialog reads and writes SystemSettings through the free function Sys(), and it opens the font chooser through TheDialogs(). saveOptions() stores the Keep flags and the print font, then closes, and nobody else hears about it. The main window, NameListEditor, GraphColoursDialog, MonthBarsWindow and BackupWindow are all being moved to take a ProgramContext reference made in main(). So the options window should take one too, as its first constructor argument, and keep it as a reference member.

I'm keeping a reference and not a pointer because the context outlives every window and is never null. The member goes after the existing fields, and the initializer list sets it after the ChildWindow base. ShowSettings, chooseFont and saveOptions switch to context_.sys() and context_.dialogs(). After CloseWindow() in saveOptions, I call context_.announcePrintFont() so listeners refresh. Cancel must not announce anything. Every place that constructs OptionsDialog, probably in the main window, needs the context passed in. A test should check that saving emits the print-font signal exactly once and that cancelling emits nothing.